Two copies of the program installed in different directories share one single-instance endpoint because it is keyed only by the product name. One copy can then block, or be told to quit by, the other's installer. Each installation should have its own single-instance identity.

Today InstanceEndpoint::claim takes a bare string such as "Norvale Korvane". Anything that claims or contacts the endpoint with that name meets the same instance, whatever directory it runs from. During a release install, the installer asks the running program to quit. With a name-only key, it could reach a program running from a different install directory. I want the identity built from the product name plus the installation directory. claim would then take a name value that carries both, which I am calling platform::InstanceName. I prefer this to a single preformatted string because the callers, the program, the installer and tarnswap, must all derive the identity the same way, and a dedicated type keeps that in one place.

Every caller of claim has to change, tests included. In this test the fake program claims the endpoint with the test directory, dir_.path(), as its location. In the tarnswap test it claims with dir.path(), which is also the working directory tarnswap runs in. tarnswap still receives only "Norvale Korvane" on its command line, so it probably works out the directory from its working directory. I still need to check that. The tests should pin down that the installer's quit request reaches a program that claimed the endpoint for the same directory, and that the release then starts.